The main window reports its run state as a bare integer, so every test and benchmark that waits on it compares against magic numbers: 0, 1, 2 and 3. Readers have to remember that 3 means "a result is on screen", 2 means "paused" and 1 means "still running", and a typo such as 2 for 3 would still compile. The run state should be a named, typed value that callers compare by name, so that waits and assertions say what they mean and a wrong or stale number is caught by the compiler.

Today `CMainUI::RunState()` hands back a plain int, and this duplicate-page test reads it in many places. `ScanFolder` and `ScanLibrary` poll until it equals 3 and `IsBusy()` is false. The removal flow checks that a cancelled confirmation leaves it at 3, that Remove moves it to 1, and that the cancel button moves it to 2. Several lambdas also wait for 3 while `ApplyThread()` is no longer running. Other suites and the two benchmark mains do the same, and some wait for the state to be anything other than 1. One fix-all test waits for 0. Nothing in the type stops a caller from comparing against 4 or mixing up 2 and 3.

From how the numbers are used, the mapping is clear. 0 is idle (a retry waits for it once fix-all completes). 1 is running (an apply counts as ended only once the state leaves it). 2 is paused, and the pause message "Paused. Wanna continue and experience a new library?" appears together with it. 3 means a result is shown. I'll give these the names `Idle`, `Running`, `Paused` and `ResultShown` in an `EWindowRunState` type and have `RunState()` return it.

I want a scoped enum, not just named constants in an ordinary enum. Constants would let `RunState() == 3` keep compiling, so stale call sites would rot quietly. With a scoped type, every comparison against an int stops building, and the compiler lists each site I have to touch. That is why this change reaches the i18n suite, the apply suite and both benchmark programs as well. I'm deliberately leaving `Stage()` as an int: `Stage() != 0` and `QCOMPARE(window.Stage(), 3)` keep their form. Page and action indices such as `int(CMainUI::PageDuplicate)` and `int(CMainUI::ActionReturn)` also stay as they are. Converting those is a separate job.

In this file the edit is mechanical. Each `== 3` becomes `== EWindowRunState::ResultShown`, and each `QCOMPARE` against 1, 2 or 3 becomes the matching name. Because the qualified names are longer, many one-line `qWaitFor` lambdas now exceed the line limit and get rewrapped. I have to keep each condition intact while doing that: the `Stage() != 0` guard in the project-load waits, the `!ApplyThread()->isRunning()` half of the removal waits, and the 60000 ms timeout on each. The `!= 1` checks elsewhere become `!= EWindowRunState::Running`, which keeps their "anything but running" meaning instead of pinning them to a single target state.

One thing still needs a look. `QCOMPARE` on a scoped enum needs both sides to have the same type, which holds here. For a readable failure message, QtTest probably wants the enum registered with `Q_ENUM`, or a `toString` overload. Otherwise a mismatch prints something unhelpful, or may not compile, depending on the Qt version. I'll also check every place inside the window that sets or reads the state, since it presumably stored ints, and make sure no arithmetic or serialisation depends on the numeric values.

The tests don't need new cases. Their existing assertions are the pin. A cancelled confirmation stays at `ResultShown`. Remove goes to `Running`, and cancel then goes to `Paused` with the pause message. A cancel pressed after the apply thread has already finished reports `Running` until the queued end arrives, then settles at `ResultShown`. Retry after fix-all returns to `Idle`. If all of these pass unchanged under the named values, the numeric mapping has been carried over faithfully.